ASN.1 tree nodes are too large. Every node carries a full set of event handlers and resumable-writing state, even though few nodes ever use them. The nodes should shrink to about a third of a kilobyte so that large decoded trees use less memory. The tests must keep working with hooks set on individual nodes.

Right now TASN1Struct holds every handler directly as a std::function member: OnChange, OnBeforeReadField, OnAfterReadField, OnBeforeWriteField, OnReadContents and the rest. It also holds a string for each name field and per-write counters such as HeaderWritten and ContentBytesRead. Every node pays for all of this. The pool also tracks live nodes in a hash list that sits outside the node. A node should fit in a slot of about 301 octets, including the pool header and its free-list entry. The handlers and the write state are the obvious things to move into a block that is created only when a node needs one. Shrinking the std::function objects in place would not get close to that size.

Once the handlers move, setting one goes through an accessor that creates the block on demand, so the test writes seq->Hooks().OnChange instead of seq->OnChange. Both tests that set OnChange need this update, alongside the encode and codec tests. Lookup up the Owner chain has to keep its current behaviour. The tests should pin down that the change sets reported to a handler are the same as before, including ChangeBit(ctDecl) for added items and the live pool count in AllocContents.